Map and route files that a spreadsheet program saves as "CSV UTF-8" cannot be used today. The tool reads every file as CP932 bytes, so the byte-order mark lands in the first title and every Japanese name comes in garbled. Users should be able to give such a file and get exactly the same result and warnings as from its Shift-JIS twin. If the file holds a character Shift-JIS cannot represent, the load should stop with a message giving the file, row and column, so the user can fix it.

Right now `LoadCsvFile` reads the first line and hands it straight to `csv::SplitCsvLine`, and it does the same for every later row. The bytes are taken as CP932 whatever they are. A UTF-8 file from a spreadsheet therefore begins with EF BB BF glued onto the first title, so title matching fails and the cells are stored as UTF-8 that the rest of the engine treats as CP932. The byte-order mark is the dependable signal: it is what spreadsheets write for "CSV UTF-8", and sniffing files that lack it would risk misreading real CP932.

I plan to check the first line for the mark, strip it, and convert each field after splitting. That order works because the separators and quotes are ASCII in both encodings. Converting the whole file up front would mean an extra pass and an extra buffer, and it would lose track of which row and column held the bad character. The existing lossy `Utf8ToCp932` puts "?" in place of characters it cannot convert, which would silently corrupt names. So I need a strict conversion in the codepage layer that fails outright. Splitting and converting goes into a private `SplitFileLine` that records the place in a public `unconvertible` member; LoadCsvFile resets it to empty at the start of each load.

The edge cases are a bad character in the title line, recorded as row 0, and a bad character in a data row, where the table must be cleared so that no half-loaded state remains. The engine's `LoadFailure` has to report a separate code when `unconvertible` is set, and both the GUI and the batch front end need a message built from the place. Tests should show that a UTF-8 file with the mark gives byte-identical output, warnings and stdout to the CP932 version. They should also show that an emoji in row 2 column 2, or in a title, reports that place and writes no result.